The end-to-end download-and-play test stops too early. It only checks that the player page appears and that the program's settings name the downloaded file. It never checks that the page, which lives in the media module, actually opens that movie. A page that shows but plays nothing would still pass. The test should prove that the downloaded file really reaches the page's player.

Today the test selects the finished row and calls OnPlay. It then waits for playerPage() to become visible and compares appSettings().fileToPlay() with the expected whole.flv path. All of that happens on the program's side. The page is built inside the media module, and it opens the movie only if two things hold: the WM_PLAYER_OPEN event type it receives must be the program's own, and the settings it reads must be the program's, not the module's private copies. If either differs, the page shows but opens nothing, and the current checks cannot notice. The event type is moving from a fixed constexpr number to one registered once per process in the shared library. The factory no longer receives appSettings(), so the page now reads the settings itself. This is exactly the kind of split a test must catch.

To catch it, I look at the movie itself. It draws in a window of its own inside the page, so findChild on the page's widgets will not reach it. I walk QGuiApplication::allWindows() and take the first QQuickView that has a root object. From its QML context I fetch the object named "player" and wait with QTRY until its source's file name is whole.flv. I use QTRY because the view loads only once the page shows. The page also loads plsys.dll from the start-up directory, so the test first copies it there from the application directory and verifies that the copy succeeds.